The crash-recovery question box wraps its text badly. The part in brackets at the end holds the time and the file name, and it gets split across lines; for example, "Без имени" breaks after "Без". The time and the name should each stay whole on one line. A break after the comma between them is still fine, so the question reads cleanly.

askToRecover builds the text with recoveryQuestionText and passes it unchanged to the QMessageBox. QMessageBox wraps at ordinary spaces, so the bracketed tail can break inside the time or inside a multi-word name such as "Без имени". I want to leave recoveryQuestionText as it is. The test hook recoveryQuestion() also receives the plain text, so tests that compare the wording keep working. I will only change what the dialog displays, using a small helper in the anonymous namespace.

The helper finds the last '(' in the text. It replaces every space from there to the end with a non-breaking space, then turns a comma followed by a non-breaking space back into a comma and a normal space, so the line can still break between the time and the name. If there is no bracket, the text stays as it is. Using lastIndexOf matters because a file name could itself contain brackets. That edge case probably still needs a look, since the tail would then start at the name's own bracket. A GUI test should check that the box's text keeps "Без имени" together with a non-breaking space and still has a plain space after the comma.